Comment tags whose name is a two-part word, such as "api-key=c", "api key=c" or "X-Api-Key=c", still become metric tags named "key". The parser reads only the part after the last non-word byte, so the secret check never sees "api". Such pairs should be dropped, while unrelated pairs like "app=web" still come through.

In skipDashStarComment, the check for a pair that may carry a secret runs sqltext::MayCarrySecrets on text.substr(ns, ve - ns), which spans the read name start to the value end. The name read begins after the last byte that is not a word byte. So for "api-key=c", "private-key=c" or "api key=c" the check only sees "key=c". That probably doesn't match, and the pair goes out as the tag "key". The fix is to judge everything from pos, the point right after the previous pair, up to ve. That covers the hyphen, dot or space prefixes. I'm keeping the narrow name extraction as it is, because only the check needs the wider span. Rewriting the name reader would change which tags get produced.

Edge cases: the span resets at each pair, so in "api key=c, app=web" with "=," delimiters, app=web survives. "app=web,private key=c" should drop only the second pair. Prefixes that hold nothing sensitive must still yield tags: "x-key=c app.key=d" gives two "key" tags, and "s3.access.key=c" is dropped while app=web stays. The header comments for skipDashStarComment and DigestResult::Tags need to describe the wider span, and the Tags test table should pin all of these spellings down.